The virtual keyboard currently shows up as one input device that carries keys, mouse buttons and relative axes together. Desktops may classify such a device as a mouse, which can affect how its keys are treated. The wanted outcome is two devices that a desktop groups as one: a keyboard with keys only, repeated by the kernel, and a pointer with the buttons and axes. The packet fuzz check has to keep up. Each frame should be held to what its own device announces, so that nothing meant for one device ever reaches the other.

Today the fuzz harness builds one set of announced codes from the translator's single key-code list. It feeds every vector that Translate and ReleaseAll return into Apply. Apply checks four things: no SYN_REPORT inside a frame, the frame ends with one, every EV_KEY code is announced, and every key change is a real change. It also tracks the held state, so after ReleaseAll it can fail on anything still down. That fits a device that announces everything. With the device split in two, Translate and ReleaseAll return a pair of frames, one for the keyboard and one for the pointer. The key codes are also split, into KeyboardKeyCodes and PointerButtonCodes. The harness no longer compiles, and a union-style check would no longer say anything useful.

I could concatenate the two frames and check the result against the union of both code lists. That would miss the exact mistake the split invites: a mouse button or a REL event routed into the keyboard frame. The keyboard device never announced those codes, so the kernel would drop or refuse them, and the harness would still count them as held. So I give each frame its own announced set. A small helper, ApplyBoth, runs Apply on the keyboard frame with the keyboard codes and on the pointer frame with the pointer button codes. Both sets are built once as statics from the translator's lists. Apply also gains a flag that says whether relative moves are allowed, and an EV_REL event in a keyboard frame fails. Non-key events on the pointer are still skipped as before.

Both calls share one held map. The keyboard codes and the pointer buttons are probably disjoint, since BTN_* and KEY_* live in different ranges. One map therefore tracks both devices, and the final "held after releasing everything" check covers both. An empty frame still returns early, so a packet that touches only one device leaves the other frame empty, and that is not an error. ReleaseAll now puts the consumer and system releases into the keyboard frame instead of a separate tail, and the per-frame check verifies that this keyboard frame ends in SYN_REPORT. I still need to look at whether the pointer frame of ReleaseAll is closed the same way. It probably is, and the harness would catch it if not. The header comment changes to say that codes are checked against the device the frame is for.

Other pieces have to move with this: the translator's return type, the device creation that now makes two uinput devices sharing one phys path, and the unit tests that now look at the keyboard and pointer frames separately. The harness only consumes the translator's public interface, so of those changes it depends only on the translator's.

Under the fuzzer, the things that should be pinned down are these. Every EV_KEY code in a keyboard frame is among the keyboard codes, and every one in a pointer frame is among the pointer buttons. No relative move ever appears on the keyboard. Each non-empty frame ends with exactly one SYN_REPORT. After ReleaseAll, nothing on either device stays held, and that includes a consumer or system usage.